When an exported C function fails with an ScsError, the error log entry adds the status's built-in text after the detail. That text is written for callers that have no log, for example "(the log names the key)", so it is redundant and misleading in the log. The log entry should carry the detail only.

Today `guarded` catches ScsError and logs "%.900s: %s" with `e.what()` and `status::builtin_text(e.code())`, then returns the code. The built-in status texts are meant for a caller that gets only a status. Some of them point at the log, like "... (the log names the key)". When that text is appended to a log entry that already names the key, it reads oddly and repeats what the caller receives anyway. Other error paths nearby probably log the detail on its own too. The tunnel settings reader, for instance, now logs "%.900s" of the exception text.

So I drop the builtin text and log just the detail, still capped at 900 characters. The returned code stays `e.code()`, and the bad_alloc branch keeps logging "out of memory". I also update the header comment to say the status text is left out. A test should trigger an ScsError through an exported function, such as a malformed listener setting. It should check that the log line is exactly the detail with no status text appended, and that the returned status does not change.